If the application frees a preview dialog while its modal form is showing, Execute keeps going on the freed dialog, and closing the form writes bounds back into freed memory. Freeing the dialog during a modal show should end the form cleanly, and Execute should return normally.

In modal mode, TWPPreviewDlg::Execute runs form->exec(), then sets d->inExec back to false and deletes the form, which writes the bounds back. Suppose something frees the dialog while exec is running. An OnPrepareDlg hook could schedule that, for example. Deleting the dialog probably tears down the form as well, so after exec returns, writing d->inExec touches freed private data. Deleting the raw form pointer frees it a second time, and the bounds write-back also lands in the freed dialog. The form's parent can cause the same problem by deleting the form itself.

I'll guard both pointers with QPointer, one on the dialog and one on the form, before exec. After exec I only reset inExec if the dialog is still alive, and I delete through the form's guard, which is a no-op if the form is already gone. A guard on the return value isn't needed, because Execute returns without touching members. The test creates the dialog on the heap. Its OnPrepareDlg hook captures the form in a QPointer and schedules a zero-delay deletion of the dialog on the form. The test then checks that Execute returns true and that the form is destroyed.